When a file read through the memory map is truncated by another program, the zero bytes from the cut-off region can be accepted as real file contents. Mapped reads that hit a shortened file should be reported as a fault, not silently trusted.

In zerosAreTheFiles, bytes with no zero in them are accepted at once. Otherwise a second copy is read through read() and compared with the first, and a mismatch sets fault_ to ReadFault::CutShort. Only after that does the code ask file_->lastReadMapped() whether the bytes came through the map. That second read probably updates the last-read state, so the question then describes the check read rather than the caller's read. A mapped read would then look unmapped, the early return accepts the zeros, and the sizeOnDisk comparison with off + n plus the endFoundBefore call are skipped. This would happen exactly when the file has been cut and not put back.

I will take the mapped flag first thing after the memchr test, before any other read, and use that saved value later. I will not re-query after the check read, and I will not change how read() tracks its own state, because other callers may rely on it.

Tests should cover three cases. First, a mapped read over a region the file no longer reaches, with the file staying short, must not return true. Second, a plain read() with zeros must still be accepted. Third, a cut that is restored must still produce CutShort.